The public interface of the language table class mixes two naming styles. Some members, such as Init, SetByte, GetByte, GetFont and LoadImage, start with a capital letter. Others, such as isValid, copyFrom, image, setImage, the firmware and language-id getters, and every side-collection accessor, start with a lower-case letter. Callers in the document archive code, the tests and the fuzz checks therefore have to remember which style each member uses. The whole class should follow the capitalised style the rest of it already uses. Behaviour must not change at all; this is purely a naming cleanup.

Today the class exposes about forty accessors in lowerCamelCase next to a core of PascalCase methods. Examples are isValid, copyFrom, image and mutableImage, setImage, readOnly, windowsLanguageId, setFirmware, spareText, metadataLabels, misc20Groups, menuNames and menuEntryInfo. The private width helpers writeWidth, readBytes, writeField and readField follow the lower-case style as well. Nothing about their behaviour is wrong. The problem is only the inconsistency, and I want to settle on the capitalised form because the byte, text, header and menu operations already use it.

Most renames are mechanical: capitalise the first letter. One is not. The accessor for the menu entry info map cannot simply become MenuEntryInfo, because MenuEntryInfo is already the struct name used in this class's own signatures, for example GetMenuEntry(MenuEntryInfo&), MenuEntryAt and the BucketMap<MenuEntryInfo> return type. A member function with that name would hide the type inside the class scope. Every later declaration would then need an elaborated or qualified name, and callers would find the type and the function easy to confuse. So I am naming it MenuEntryInfos, which also reads correctly as a collection. The other collection accessors do not have this problem, because there are no types called MetadataLabels, MenuNames and so on. It is still worth a quick grep to check that nothing like Image, SpareText or ReadOnly exists as a type or macro that the new names could collide with.

The private readBytes(field) becomes ReadBytes(field), which overloads the public ReadBytes(offset, count, destination). The parameter lists differ in arity and type, so overload resolution keeps them apart. The one side effect is that an outside caller passing a TextField would now get an access error instead of "no such member". That is acceptable, and arguably clearer. I am keeping the const qualifiers, the return types and the const/non-const pairs of each collection accessor exactly as they are. Those pairs matter because the archive reader fills SpareText() and the other collections through the mutable overloads, while the writer goes through the const ones. The header comment mentioning the image should also match the accessor's new spelling.

Everything outside the header has to follow. The .cpp definitions of CopyFrom, MenuEntryAt and the four private helpers need renaming, along with every internal call to them. In the archive code, writeTableRecord, readTableRecord, markEdited and editedEntryKeys need updating, and the read path's setFont and setWindowsLanguageId calls, and probably setFirmware and setImage, become their capitalised forms. The lifecycle and header tests and the fuzz comparison helpers sameMenuEntries and checkSameTables need the same treatment. There are probably UI or editing call sites too, and I will let the compiler find them. No deprecated forwarding aliases are planned. The class appears to be used only inside this project, so leaving the old names in place would only prolong the mixed style.

Because the names are the only thing changing, there are no new edge cases in behaviour. Out-of-image reads still return 0, writes outside the image are still dropped, and a short image set through SetImage still behaves as before. The real risk is a missed call site, for example in a template or macro that is only instantiated in some build configuration. So I need to build every target, including the fuzzers, and not just the main application.

For verification, the existing tests are the right pin. After the rename they should still show the following. A freshly constructed table is not valid, has an empty Image(), and has bucket count 17 in MetadataLabels() and MenuEntryInfos(). Init gives 65,536 zero bytes, single-entry misc groups and bucket count 1021. The header round-trip still reports ReadOnly, WindowsLanguageId and the firmware fields. The document round-trip fuzz check still finds identical images and collections. No new test is needed beyond these compiling and passing unchanged in substance.